Painting code that wants to fill an area with its own brush, such as a gradient, has no way to do so. The graphics context only fills with the current fill state, and nothing tells callers what region the clip leaves visible in user space. Gradient and shading fills need both of these.

Today fillPath converts the BezierPath to a QPainterPath, builds a brush from state().fill, and hands a lambda to paint() together with the path's bounding rect mapped through the painter's world transform. That brush comes only from the fill state, so a caller with a QGradient brush of its own cannot reuse this path. I will move the paint() call into a public helper that takes a QPainterPath and a QBrush, and have fillPath delegate to it. That keeps one code path, including the device-space bounds handed to paint(), rather than copying it. Shadings have no shape of their own and fill whatever the clip allows, so callers also need the clip's extent in user space.

When the painter has clipping, clipBoundingRect() already returns it in logical coordinates. When nothing clips, I map deviceRect() through the inverse world transform. A singular transform makes inverted() return an identity matrix, so that edge case still needs a look. A test should check that fillPath output is unchanged, that a gradient fill lands where expected, and that clipBounds matches both the clipped and the unclipped cases under a scaled transform.